The benchmark helper that diverts console output during runs only handles standard output. Benchmarks also need to divert other descriptors, such as standard error, the same way, with the same flushing and restore guarantees. The existing stdout call sites must keep working unchanged.

Today StandardOutputRedirection saves descriptor 1 with dup, flushes std::cout and stdout, and points STDOUT_FILENO at the target with dup2. In the destructor it flushes again and restores the saved descriptor. Everything is hard-wired to descriptor 1, so nothing else can be diverted. The flush also only covers cout and the stdout FILE, so buffered stderr or other streams could leak across the switch. I'll generalise the class into OutputRedirection with a second constructor parameter, the descriptor to redirect, defaulting to STDOUT_FILENO. Existing call sites then only need the type renamed. That's better than adding a near-duplicate stderr class.

I'll store the redirected descriptor as a member and use it in both dup2 calls. The error message will name the descriptor number. Flush will also flush std::cerr and call fflush(nullptr), so every C stream is flushed whatever is being redirected. In this file, RunThroughput and MeasureQueuedMemory's make_optional both need the new name. The other benchmark main needs it too. A test should check that redirecting descriptor 2 captures stderr and restores it on destruction, and that stdout behaviour is unchanged.